The time-stamp details window lists the stamp's fields: version, stamping policy, digest type, digest and serial number. The list is plain text only. Each field record already says which picture belongs to it (1 to 4, or none), but nothing draws those pictures, so that number is ignored. The four fields should each show their own small icon beside the label, and fields that carry no picture should show none. The icons must look sharp on high-density screens and must not depend on image files or image plugins being present at run time.

Right now `TfVerificaDetalhesTSPK::preencher` clears `ListView` and creates one `QTreeWidgetItem` per `CampoCarimbo`, holding only the label and the value. The `imagem` member of each field is never read, so the four fields that are supposed to have pictures look the same as the version line. The fix is a function in the icons file that maps that number to a `QIcon`. The window can then call `setIcon(0, …)` on each item it creates.

This file already makes its icons by painting them in code, as with `iconeImpressora`, so I'll do the same. Shipping four image resources would add files to keep in step and might need an image plugin. Painting keeps everything in C++. I'll write one drawing routine that works in a 16-unit square and switches on an enum, `ImagemCampoCarimbo`, whose values 1 to 4 match the numbers stored in the fields. The wrapper, `iconeCampoCarimbo(int)`, paints that square into a transparent pixmap at 16 and at 32 pixels, scaled by `lado / 16.0`, and adds both sizes to one icon. Qt then picks the 32-pixel one on high-DPI screens. The four pictures need to be easy to tell apart: a page with a red seal for the policy, a gear for the digest type, a green tile with a "#" for the digest, and a gold tag with bars for the serial number.

The wrapper takes an `int`, not the enum, because `CampoCarimbo::imagem` is a plain number and -1 means "no picture". Anything outside 1 to 4 returns an empty `QIcon{}`. Setting a null icon on an item shows nothing, so the caller needs no special case. The range check has to run before the `static_cast`, so that the switch never sees a value outside the enum. I'll keep the drawing helper in an anonymous namespace and put only the enum and the wrapper in the header. The header comment will say which number is which picture.

The caller's change is one line. It keeps the item pointer long enough to set column 0's icon. Other icon changes happen around this work, such as the splash and about screens switching to `imagemProduto` and the window icon moving to a PNG. Those don't touch this function.

The test should build a `ModeloCarimbo` with five fields: one with -1 and four with 1 to 4. It then opens the window and checks that `ListView` has five items and that the first item's icon is null. For items 1 to 4 it should render the icon at 16×16 and convert it to ARGB32. It should check that a real number of pixels are mostly opaque, more than 40, which proves something was painted and not just a blank transparent pixmap. It should also check that each image differs from the ones before it, which catches a switch case that falls through or a wrong mapping. Because the test looks at pixels, not image files, it stays independent of any image plugins.